When a read from a unit fails, callers only learn that it failed, never why. The only reason text on offer describes the last failure that lost data, which is usually a write, so a read error can end up reported with the wrong cause or with none. The merge of per-process files, for example, should stop on a process file that cannot be read with a message naming the file and the system's own reason, such as "Input/output error". I want each unit to keep the reason of its last failed read, and a way to get that reason as text for a unit number.

Right now `Unit` keeps one reason, `error`, for the first failure that lost data, and there is a global `g_last_failure` that `io_failure_text()` reads. `FileUnit::read_line` returns `IoStatus::Error` in three cases: the unit is not readable, `flush_writes()` fails before the read, or `fill()` returns -1. The errno from the failed `::read` inside `fill()` is dropped right there. `StreamUnit::read_line` fails when there is no stream or when `in_->bad()` is set, and records nothing either way. A caller such as the merge code cannot say why a process file could not be read.

I could record read failures in `error` or in `g_last_failure`. Both mean something else, though. `error` is the first failure that lost data, and a failed read loses nothing that was written. `g_last_failure` is overwritten by any later write failure on any unit. So I am adding a separate `read_error` per unit, set through a small `note_read_failure`, and keeping the last failed read rather than the first. I am also adding `read_failure_text(int unit)`, which the header describes as the read's own reason no matter which writes failed since. It returns `strerror` of that reason, "read failed" when none was recorded, and "nothing open to read" when the unit table has nothing at that number.

A few edge cases. In `fill()` I have to capture errno right after the EINTR retry loop, before `rbuf_.resize` runs. For a unit that is not readable, or a stream pointer that is null, I use EBADF. A bad iostream gives no errno, so EIO is the closest honest reason. When the flush before a read fails, I pass on the unit's `error`. If that is still 0, the text falls back to "read failed". `read_error` is not cleared after a successful read, which fits the "last read that failed" wording.

Outside this file, the header needs the declaration. The merge code, which now includes the durable-file header, probably needs to build its "cannot be read" message from `read_failure_text`. A test should inject EIO into the read of a process file, for instance under strace as the new snapshot tests already do for fsync. It should check that the merge stops with a message naming that file and "Input/output error", and that the earlier merged file is left unchanged. A unit-level check of the "nothing open to read" text would also help.